When another program holds the write lock on a writable logbook, for example while it writes to it, listing the dives stalls. It waits for that lock for as long as the connection's busy timeout allows, which can be many seconds. The list should come up at once in that case, reading each dive's profile the way it does for read-only logbooks. The stored summaries can wait until a later listing finds the logbook free.

Before listing, listCacheReady makes sure the summary objects and their triggers exist, and it takes a write lock with BEGIN IMMEDIATE to do so. If BEGIN fails, it already returns false and the list reads each profile, leaving the objects to a later call. The trouble is that BEGIN IMMEDIATE honours the connection's busy timeout. If another program is holding a write lock, the call sleeps until the timeout ends before it gives up. Failing quietly is fine here because the fallback path already exists, so waiting buys nothing. I'll read PRAGMA busy_timeout first. When it is positive, I set it to 0 just for the BEGIN and put the old value back right after, whether BEGIN succeeded or not. That keeps the rest of the connection's behaviour the same. I prefer this to a fixed short timeout or to changing how the connection is opened, because it touches only this one attempt.

The test opens the logbook with QSQLITE_BUSY_TIMEOUT set to 30000. A second connection takes BEGIN IMMEDIATE. The test then checks three things. listDives still returns the expected names, it finishes well under that timeout (I'll allow 15000 ms), and no divesummary table was created. Afterwards it rolls back and removes the extra connection, so the next section, where the first listing stores summaries, starts clean.